Grey erosion and dilation of 8-bit images with a flat structuring element that is not a full rectangle, such as a disk, is slow: each output pixel does one pass per member of the element, so the cost grows with the element's area. Full rectangles are already fast. Flat elements of any shape, including ones with holes or several separate pieces in a row, should run much faster and give exactly the same results as before, with the element's single constant height still applied. Non-flat elements may stay as they are.

Right now `structure_fast` has two paths for uint8. If the element is flat and covers its whole bounding box (`taps.size() == wl * wc`), it calls `rectangle_spans` and then, if the common height `taps[0].value` is non-zero, does a row-by-row pass that adds or subtracts that height with clamping. Every other element, flat or not, goes through a ring of `wl` padded rows and calls `tap` once per tap for every output row. A flat disk of radius 9 therefore costs hundreds of full-row passes per output row, even though all its members share one value and the element is mostly long horizontal runs.

My plan is to split a flat element into horizontal runs of consecutive members. I sort the `(di, dj)` cells, group neighbours in the same row whose `dj` goes up by one, and record each run's start and length. Many runs share a length: a symmetric disk has matching lengths above and below its centre. So I gather the distinct lengths and compute the reduction for each only once per loaded row. I precompute when a row enters the ring. Each ring slot gets room for the padded line plus one section per distinct length. In `load`, I build power-of-two reductions in a scratch `levels` buffer by doubling with `red.red2`. The reduction over L samples is then the red2 of the `2^q` level at offsets 0 and `L - p`, where p is the largest power of two not above L. Because the lengths are sorted ascending, p and q only go up, and each level is built once per row. The output loop then does one `red_into` per run, not one `tap` per member. So the cost per row depends on the number of runs plus a logarithmic term, not on the area.

I considered extending the rectangle decomposition, but arbitrary flat shapes don't break into a few rectangles well. Runs cover disks, diamonds and shapes with holes the same way. Running the reduction along columns too would make the ring logic more complex for little extra gain. The run kernels use no height, so for the flat case I move the old height pass into a small `lift` lambda. The rectangle path and the new run path both call it at the end. Non-flat elements still use the per-tap loop with `t.value`, unchanged.

On edge cases: a run of length 1 turns into red2 of level 0 with itself at offset 0, which is just a copy. Rows outside the image are filled with `start`, and their levels must still be computed because the slot gets reused. Each length's section is valid for `len - L + 1` positions. The read offset is `run.dj - cmin` plus up to `nc - 1`, plus the run's span. That should fit because each run stays within the `wc` columns of the bounding box, but I want to check it against `len = nc + wc - 1`. I size `levels` for 64 levels, far more than any run length needs. Ring memory grows with the number of distinct lengths times `wl`, which is acceptable.

I also need the red2/red_into kernels for uint8 from `red_kernels(k, uint8_t{}, dilation)`. I should check that they reduce toward the right extreme for erosion and for dilation, and that `red_into` combines into `acc`, which starts at `start`.

The test should include a flat element with several runs of different lengths in the same row, gaps between them, and an off-centre origin, and it must match the reference. I plan a 3×6 element with value 5, with holes set to -32768 at (0,2), (1,1), (1,4), (2,0), (2,3), and `cc = 4`. The existing disk and rectangle cases keep the shared-length and full-rectangle paths covered.